Lines that run on past the camera, such as a room's wall edges reaching behind the viewer, fade out towards the picture's edge instead of keeping their width. A line's strip loses its width as it nears an end that lies behind the eye. A thin line there is not drawn at all. Segments lying between the eye and the near plane are also built in full, only for GL to cut them away. Such lines should keep a constant screen width right up to the picture's edge, and be drawn without breaks at the picture's own size.

Today MeshMakeLineRibbon builds its strip from the whole segment it is given. The width at each end is measured against that end's pixel, so an end behind the eye has nothing to measure by, and the strip narrows to nothing along the line. ThinLine projects each end and gives up when the projected z is negative, so a thin strip whose segment reaches behind the eye gets no line. The outcome is exactly the fading that shows up at the picture's edge.

The fix is to build the strip only from the part of the segment that GL keeps. I will add MeshClipToNearPlane. It keeps the part where clip-space z + w is not negative, which is the projection's third and fourth columns summed and dotted with the point. For a perspective (flag 0), w must also stay above 0. I give it a margin of 1e-9 times the larger |w| so that a projection whose near plane lies at or behind the eye still leaves the eye out. A small helper, ClipPlaneAt, evaluates such a plane, and KeepInFront moves an end that is behind the plane onto it by linear interpolation. KeepInFront records which ends were cut and returns false when neither end is in front. Non-finite input or output rejects the segment. A parallel projection has a constant w, so only the z + w plane applies to it.

A cut end is not a vertex, so two things follow. First, it must join nothing: LineRibbon gets a cut pair, and StartEnd/FinishEnd return null for a cut end. RibbonJoinSlots::Offer then has to pass over a null end, since callers will hand it whatever those return. Second, ThinLine must not stretch a cut end by half a pixel, because that half pixel exists only to take a real vertex's pixel. So ThinLine takes the cut flags and leaves a cut end where it is.

While in ThinLine I also want to fix how the half-pixel direction is chosen. Today it takes the world direction of the segment and removes its component along the depth direction. For a segment whose depth changes, that vector does not run the way the segment runs on the screen. I will compute the screen offset (dx, dy) between the projected ends instead. Then I solve with MUtilSolveLeastSquares for a world direction that moves the point by that offset through the projection's first two columns while staying square to `deeper`. If that solve fails, or gives a zero or non-finite length, the end simply is not extended. I now project both ends up front, so the z < 0 check still rejects an end behind the eye. After clipping that check should only catch numerical leftovers.

MeshMakeLineRibbon can also produce overflowing values from a huge width or a degenerate projection. So I check that all eight t triples are finite and return false otherwise. If only the thin line is non-finite, I drop thin rather than the whole strip. Callers must now pass a real projection: the existing width test passed an empty matrix, and it probably needs view_.projectionMatrix, since clipping against a zero matrix would reject everything.

Tests should pin down the following with simple projections whose near plane is z = 1, both perspective and parallel. A segment fully in front is unchanged. A start behind the eye is cut where the segment crosses the plane and flagged. An end between the eye and the near plane is cut. A segment entirely behind is not drawn. Strip width in pixels is the same at both ends. A thin line's ends land where expected, and a cut end is not extended. A rendering test of a room whose walls run far past the camera should also check that the top edges reach the picture's edge at small size just as in the enlarged-and-reduced render.